The block checksum rule is written out by hand wherever a config block is checked or resealed: compare or set the last byte against BlockChecksum. The copies can drift apart. I want a single shared way to validate and seal a block, so that backup writing, restore and port edits all agree on what a good block is.

Right now WriteBackup treats a block as good when block.bytes[kConfigBlockSize - 1] equals BlockChecksum(block.bytes). RestoreModule does the same comparison inline on the current module block before it reports a bad checksum. Elsewhere, WithInterfacePort copies bytes up to but not including the last byte, then writes BlockChecksum into kConfigBlockSize - 1. So the checksum position and the rule are repeated in three places, each with its own index arithmetic. I'll name the position kChecksumByte and add ChecksumValid and SealBlock next to BlockChecksum. These sites then just ask "is this block valid" or "seal this block".

ChecksumValid has to keep exactly today's equality test, and SealBlock has to write to the same last byte, so that existing backups and modules read the same as before. In WithInterfacePort the loop bound i < kChecksumByte must match the old i + 1 < kConfigBlockSize. A test should check three things. A block sealed with SealBlock passes ChecksumValid. Changing any payload byte makes it fail. WithInterfacePort output passes ChecksumValid. The BlockSections cleanup in the other file is separate from this.